LatestCheck::forget() and LatestCheck::interrupt() each spell out the same steps for cancelling whatever check is pending or running. If someone changes one and forgets the other, the two paths drift apart and a stale result may get counted on one of them. The cancellation should live in one place, and behaviour should not change.

Today forget() and interrupt() both hold mutex_ and then do the same three things. They bump generation_ so any result still in flight no longer counts. They clear pending_ so a check not yet begun never starts. They call current_.request_stop() on the running one. interrupt() also reads pending_ || running_ before doing this, so it can report whether anything was under way. forget() then goes on to clear last_ if it is set. I'll move the three steps into a private helper, drop_current(), and declare it in the header with a note that the caller must already hold the mutex. The helper doesn't lock itself because both callers do more work under the same lock. Taking the lock again would deadlock on a plain std::mutex.

Ordering matters in interrupt(): the under_way snapshot has to be read before the helper clears pending_. Otherwise a pending-only check would be reported as not under way. Existing tests should still pass as they are. A test worth adding is that interrupt() returns true when a check is only pending. Another is that a run cancelled by forget() never reports its result and never sets last_.